The cash-desk test fixture that sets up desk 0001 with two KP receipts leaves the KP document type without a number template. Tests that let the suite number a new receipt therefore cannot check the full number, such as "KP/25/2026". The fixture should give the KP type the template its real numbers follow, so the next number after a dead save can be checked on every path.

The fixture `desk_of_two_receipts` builds desk 0001 with KP/23/2026 and KP/24/2026. On the KP row of the type table it sets only `nr_dow_os` to 24. The rows say "KP/24/2026", but the type carries no `szablon`. A receipt numbered by the suite through `zapisz_nowy_dok` with `kolejny_numer` would get its `nr_dowodu` from an empty template. So the new dead-change test that expects "KP/25/2026" cannot hold. I could build the expected string in each test instead. But the template belongs to the document type, and setting `szablon` to "{S}/{N}/{RRRR}" inside the same RecordLock keeps the fixture consistent with the numbers it already stores.

I also extend the fixture comment to say the receipts follow the "KP/24/2026" form. Other tests using this fixture may read `szablon` and still need a look. The tests should pin down that a suite-numbered receipt after the dead KP/25 comes back as number 25 and "KP/25/2026", and that the desk state goes to 26 141.98.